Trashing recordings from the moments list (under the calendar or on its own) has two weak spots. When some moves into the trash fail, the calendar's day count should drop only by the recordings that really left, and the failed ones should keep their rows and be reported. After a cloud report merges new recordings into the list, the queue the player took earlier must still be the list's own, so a recording trashed later drops out of it and "next" never lands on it. Both behaviours need to be guaranteed and guarded by tests, so users never see counts or playback that disagree with the library.

The moments list tests already cover the calendar timeline showing the picked day and hearing of trashed items, and cloud reports that add days, add rows to shown days and drop removed rows. Nothing yet checks the two places where the list's view of things can drift from the library: a batch trash where only some moves succeed, and a trash that happens after a cloud merge while the player holds a queue it took from the list.

For the first, the likely cause is that the calendar's count for a day gets updated from the set of items the user asked to trash, not from the set that actually moved. If one move fails, the day would lose two while one recording is still in the library and still listed. The right rule is to take both the row removal and the count change from the successful moves only, and to report the rest through lastBatchFailures as the lists already do. The simplest way to make a move fail is to delete the file with std::filesystem::remove behind the library's back. Then I select both rows of 2026-03-29 in edit mode and tap trash. Because the list groups them as "gone.wav kept.wav", row 0 is gone and row 1 is kept. Afterwards the group should read only "gone.wav", the dateSource entry for that month and day should be 1, not 0, and the failures should be exactly {"gone"}.

For the second, the risk is that a merge rebuilds the play records as a fresh array. The player, which took a shared pointer to the old one when a row was tapped, would keep a stale queue, and trashing would remove the item only from the new array. I would rather have the list keep one play list for its whole life and change it in place on merge and on trash, than have the list push a new queue to the player after every merge. Pushing a new queue would disturb the current position and couple the list to player state it does not own. Keeping one array also matches what the folder list is being held to in its cloud test, so the fix probably belongs in the shared records list code and not in the moments list alone. That shared code still needs a look.

The test records a, b and c on two days, taps b, and keeps player->items(). It then records d on a new day between them, inserts it under the local root and posts ItemsDidUpdateNotification with an ItemsUpdate listing d. The grouping should gain a 2026-03-05 day, and the held queue should be identical to playRecords() and now hold four items. That pins the queue as the same array changed in place, and shows it picked up d in date order.

Then I trash a, the second row of the first group, through moveToTrash, and check that a is no longer among the player's items. Calling nextItem from b should land on d. That shows d was merged into the order b, a, d, c and that the skipped slot is really gone, not merely marked. The player is shared, so the test stops it at the end to avoid leaking playback into later tests.

Edge cases worth keeping in mind are a batch where every move fails, where the count and rows should stay untouched, and a trashed item that is the current one. The tests here pin only the partial failure and a non-current item, which are the cases most likely to drift.